The ADX implementation carries its own copy of a helper that wraps period arithmetic to 32 bits, and it spells out the "converted to -1.0 with an exception pending" failure check by hand. Other indicator modules probably need the same behaviour, and private copies can drift apart in how they wrap or how they detect a failed conversion. I want this file to rely on the shared frame layer for both, so there is one definition. The file should also refer to frame names consistently rather than through a mix of using-declarations. Results and error behaviour must not change.

Right now the file defines a local `wrap32` that casts an `int64_t` through `uint32_t` to `int32_t`. That gives the modulo-2^32 wrap that 32-bit arithmetic produces for `2 × period` and `period − 1`. It is used in `lookback_total`, in the `Bars` constructor for `p_less_one_`, and in `compute` for the count of the first warm-up phase. Separately, `Interpreted::magnitude` checks for a failed conversion with `value == -1.0 && PyErr_Occurred()`. Elsewhere in this same file, `frame::failed(end)` already covers that idea for the `Py_ssize_t` end index.

These are generic concerns of the frame layer, not anything specific to ADX. Keeping a private `wrap32` here invites other indicator files to keep their own copies, and the copies can diverge. So I use `frame::wrap32` at every call site and drop the local definition. I also use `frame::failed` for the double in `magnitude`, so the file has one way of asking whether a conversion failed. I need to make sure the shared header really provides a `wrap32` with the same signature and the same cast sequence. It should also have a `failed` overload for `double` that means exactly "equals -1.0 and an error is set". If either is missing, it has to be added there first. That part of the work lives outside this file.

I considered keeping the local helper and only forwarding it to the frame one. That keeps the duplication in name, though, and saves nothing. Qualifying at the call sites is clearer. For the same reason I remove the `using frame::HeldBuffer` and `using frame::kUnstablePeriod` declarations. Each is used in only one place, in `ADX` and `unstable_period` respectively, so writing `frame::HeldBuffer` and `frame::kUnstablePeriod` there is cheap. It also trims the list of using-declarations down to the names used often.

Edge cases come down to exact behavioural equivalence. `wrap32(2LL * period)` must still wrap for large periods rather than saturate or trap. `wrap32(period - 1LL)` must still give the wrapped value for the most negative period. The `failed` check must not start treating a genuine result of -1.0 as an error when no exception is pending. A pending exception from some other value must not be missed either. If the shared `failed` for doubles tested `PyErr_Occurred()` alone, or tested the value alone, behaviour would shift subtly.

Only one other change is needed here: the long `Bars` initializer list gets reflowed onto two lines, because the qualified name makes it longer. Otherwise the warm-up phases, the lookback computation and buffer acquisition stay the same.

Tests should pin the unchanged semantics. The lookback for a normal period and for a period near the 32-bit limit should match the values from before. The output for a short ADX run should be identical. A difference whose conversion raises should still propagate failure from `magnitude`. A difference that legitimately converts to -1.0 should still give a magnitude of 1.0. Where the shared helpers are new, they deserve their own small tests in the frame layer.